The running wallpaper changer cannot be driven from outside. A second start or a session-bus call should be able to tell the running instance to go to the next, previous, first or last picture. It should also be able to pause or resume rotation, show the window, or report status: current picture, position, count, rotation and time to the next change. Each command must act just as the on-screen controls do. It must answer the caller with success or a reason, and never pop up a message box. A command that arrives before start-up finishes should wait and then run. A start made only to send a command must not change the wallpaper by itself.

The test harness in this file builds a `TfrmMain` with its wallpaper, options and about windows, installs fake composer services, and then always calls `Timer2Timer`. That is the start-up sequence. Nothing gives the window a command from outside or collects an answer. I want commands routed through one entry point on the main window, `HandleRemoteCommand(name, reply)`. A later start and the session bus can both call it, and it hands back a `platform::ControlReply` with `ok`, `message` and a list of key/value `values`.

The reply is a callback rather than a return value because of commands that come early. If someone runs the program with "last" while the instance is still starting, the command has to wait for the start-up sequence. The caller's answer can only be given then. To test that, the harness has to build the program without running start-up. So `Start` takes a second flag, `runStartup`, defaulting to true so the existing tests are unchanged. When the flag is false, the test sends a command, checks that no reply has come, runs `Timer2Timer` itself, and then checks that a reply has arrived. The test should also pin that the start itself changed nothing. `KeepWallpaperAtStart` marks a start made for a command, so after start-up and the queued "last" there is exactly one composition.

The moving commands should reuse the navigation paths, not a second implementation, so they behave identically. "next" at the end does not wrap, just as the image does not. "first" followed by "previous" stays on the first picture and saves index 0. The label and the saved index should show the result, and the composition count should confirm no extra redraws beyond what the controls cause.

"status" reports the picture path, a 1-based index, the count, and a rotation text such as "every 0.5 minutes", plus minutes to the next change. "pause" stops `Timer1`. The subtle case is the options window. `ApplyRotationAfterOptions` probably restarts the timer from settings, so the pause must be remembered and respected there, or closing options would silently resume. While paused, status says "paused, every 0.5 minutes" and "none" for minutes to next. "resume" restarts the timer with the configured interval, 30000 ms here. "show" brings the hidden window up.

Errors must go to the caller, not to a dialog. An unknown command fails. A picture that cannot be read (the test deletes the file before "last") must fail with a message naming the file. The harness's captured error boxes must stay empty. That means the load path needs a mode that reports instead of showing a message box, which probably touches the navigation code. With an empty list, a moving command fails with a message containing "empty", while status still answers with count "0".

For the tests I add two small helpers to the harness. `Command` returns the answer as a `std::optional`, so a missing reply is visible. `Value` looks up one key and returns "<missing>" when it is absent. `<optional>` gets included for this. One test walks through queueing, moving, status, pause across options, resume, show and the failures. A second covers the empty list.